The in-memory settings store and the scripted message boxes used by the GUI tests can no longer stand in for the real ones. The real store can now report a failed read apart from an absent key, tell when another program holds it, run all-or-nothing transactions, and make, list, open and relabel backups. The program also now shows messages with details, offers lists to choose from, and asks for files and folders. Tests for backups, Undo Clear All, restore, export and import need doubles that behave like all of this and that can be scripted and inspected.

Today MemorySettingsStore keeps its values in a QMap keyed by section and key. It offers read, write and lastError, and it can be told to fail writes after a number of successes through failWritesAfter. ScriptedMessageBoxes answers inform and askYesNo from a front-taken list of answers and records each message's title, text, icon, whether it was a question and its default answer. Nothing in either double models reads that fail, a busy store, transactions, backups, or any dialog beyond a plain message or a yes/no.

The SettingsStore and MessageBoxes interfaces are gaining virtual methods, so the doubles have to override them or the tests will not build. More than that, the new behaviour is only testable if a test can cause each failure on demand. So I am adding failReadsAfter, which mirrors the existing write counter, and failAsBusy, which makes failures look like another program holding the store. Because read is const, the read counter, the failure flags and m_lastError have to become mutable.

For transaction I want the same all-or-nothing contract as the real store. A failed transaction has to leave m_values exactly as it was, so I will snapshot the map, run the steps and put the snapshot back on failure. A depth counter and an abort flag let nested calls work: only the outermost one commits or rolls back. Backups become snapshots that each hold a Backup record and a full copy of the values, kept newest first. Their times come from a clock the test sets, so ordering and labels can be checked without any real time involved. openBackup should return a separate store over the copy, so later writes to the live store never show through it. The real store keeps only the most recent ten backups; the double probably should do the same, and I still need to check how the exchange code depends on that. A values() accessor lets a test compare the whole store at once.

For the message boxes, Shown gains details and choices so a test can read what the user was told. choose takes its index from a picks list and returns -1 when the list is empty, which counts as cancelled. The file and folder choosers take their answers from a paths list and return empty when it runs out. Defaulting to cancel keeps older tests from wandering into dialogs they never scripted.

The matching source file needs the implementations, and the test programs built on these doubles should be looked over. The doubles should be pinned down too. A write failing midway through a transaction must leave the values as they were. A forced read failure must set lastReadFailed while a missing key does not. The busy flag must follow failAsBusy. Backups must list newest first with the clock's time, and an opened backup must keep its old values after the live store changes.